Insert Staff, Insert Title and Insert Bar should place what they add at the caret, or where the context menu was opened, rather than after whichever staff happens to be current. A title inserted while the caret sits on a staff should land before that staff, and a bar should follow the caret's own staff and bar. The view tests still build their scores and selections the old way. They need to follow this placement and treat a click as a full press and release, so that they exercise what a user actually does.

The view header's comment on SetInsertAtContextPoint used to say that, without a context point, a staff or title goes after the current staff. It now says that staff, title and bar insertions go where the context menu was opened, or else at the caret. ANewScoreIsWrittenFromNothing inserts the title first and then the staff. It expects the title staff at index 0 and the music staff at index 1. With caret-based placement, inserting the title into an empty score and then a staff would probably not keep that order. So I reorder it: staff first, then title, which goes before the staff at the caret. The assertions on two staffs, the title at 0 and the music staff at 1 stay as they are.

The bar insertion in the same test sets only m_pCurBar. If a bar is now placed from the caret's staff as well as its bar, m_pCurStaff has to point at the music staff too. Otherwise the caret is probably still on the title staff from the last insertion, and the bar count on the music staff would not grow. I set both before sending command 32850.

Several tests select a note with OnLButtonDown alone and then assert on the selection, scroll, or stretch it with Shift+Right. Those are SelectionKeepsItsPlace, ShiftWithArrows and AViewLetsGoOfNotes. The press on its own probably leaves the view in the middle of a click or tracking, and the rest of the view now expects that tracking to end before the selection is treated as settled. Pairing each press with OnLButtonUp at the same centre point models a real click. It also keeps the tests from depending on a half-finished gesture. I leave the other mouse tests alone unless they fail. Any that check drag behaviour should keep holding the button down.

The tests should pin down four things. A single click yields a one-note selection of kind notes with m_pCurNote set. That selection's device rectangle follows a scroll. Shift+Right stretches it from its start. And in a fresh score a title inserted at the caret lands before the staff, with a bar added after the caret's last bar.